A host embedding the DICOM viewer control cannot see or manage the measurements drawn on the image. It needs to list measurements with their values, add one by tool and points, remove one by id, and be notified when a measurement is drawn, moved or removed. This lets it record or reuse measurements.

Today the viewer control exposes stack and cine members such as PlayCine, StopCine and stackCount. The image page draws measurements, but the control keeps no record of them, so the host has nothing to query. In the header I declare three public methods: GetMeasurements, AddMeasurement and RemoveMeasurement. I also add a private onMeasurementChanged handler and a MeasurementList member that holds what the page reports. I keep the list in the control rather than asking the page each time. That way GetMeasurements can answer at once, and RemoveMeasurement can check that the id is known before it calls the page.

AddMeasurement checks the tool name and the number of points for that tool. It throws InvalidProcedureCall when no image is present, the tool is unknown, or the points are not finite pairs. It returns a fresh id and leaves the list itself to be updated by what the page reports back. The members also have to be bound, given dispids in the type info, and given a MeasurementChanged event. Tests should cover each tool's values, the event's Id, Action and Json fields, and measurements across several images of a stack.